The shell draws console text in the font pod and pictures from the resource pod in more than one place, each with its own copy of the lookup and guards. The stopped bar, the busy spinner and the message bar should all draw text and resource pictures the same way, so that a missing resource pod or a depth mismatch is handled once and the places cannot drift apart.

Today the message bar keeps private `draw_text` and `draw_icon` helpers. `draw_icon` returns if `wcart.resource_pod` is null, fetches the item with `cpod_get_item(..., CPOD_BITMAP)`, and only blits it with `mebo_draw_sprite` when the bitmap exists and its depth matches the page, using the icon's own width and height. This file repeats the same idea inline. `draw_stopped_bar` calls `mebo_draw_text_ex` with `wcart.font_pod` and `MEBO_TEXT_ONE_COLOUR`. `draw_busy_spinner` does its own null and depth checks and blits a fixed 12×12 region at 3,3. I want one shared pair of helpers, `draw_console_text` and `draw_resource_picture`, declared in `shell/ui_draw.h`. Both files include that header, and I delete the message bar's private copies instead of exporting them from that file, because the stopped bar has nothing to do with the message bar.

Callers keep their arguments: the stopped text stays at 1,122 in colour 1, and the spinner stays at 3,3 with the same `item` choice. One thing to confirm is that the spinner frames really are 12×12. The picture helper will probably draw at the bitmap's own size, as `draw_icon` did, so larger frames would start to overdraw. A test should pin down that nothing is drawn when the resource pod is null or the depth differs, and that the spinner's pixels are the same as before.